A unit's boot count is fragile. When unit.state is unreadable, damaged, or not a plain file, it is silently read as 0. The next boot then takes it for a first boot and re-initialises every product file. Two boots of the same unit at once can both read the same count, so one increment is lost. Re-creating a unit while it is in use is not excluded either, and replacing unit.conf changes what the lock is held on. A damaged or unreadable state must be reported as an error. Concurrent boots must each be counted. Writes to unit.conf and unit.state must stay whole.

Today `readBoots` calls `readWholeFile` and returns 0 whenever that fails. It also returns 0 when no line starting with `boots=` parses. "No state yet", "can't read it", and "it's garbage" all look the same, and `cmdBoot` treats `boots == 0` as the signal to initialise. That conflation is the dangerous part. A permissions problem or a truncated file turns into a reset of every product file. So `readBoots` has to return a status: `true` with 0 when the file is missing or with the count when it parses, and `false` with a one-line message for anything else. For a file with no parsable `boots=` line, the message should say what to do: remove it to start counting from 0. `loadUnit` then propagates that error instead of swallowing it.

Reading goes through the SafeFile helpers, relative to a directory descriptor for unit.state and unit.conf, with a size cap per file (`kMaxUnitStateBytes`, `kMaxUnitConfBytes`, `kMaxSettingsFileBytes`). Their result distinguishes missing from other failures. The old path did an `isRegularFile` check followed by an `ifstream` open. Per the header note, the helper reads without following a final link or blocking, and it refuses anything that is not a regular file. I keep a small RAII `DirFd` in the anonymous namespace so every early return closes the descriptor. When unit.conf cannot be read, the message carries only the reason, never any of the content, because a link could make that content another file's. `readWholeFile` stays as a thin wrapper for the other callers. `writeWholeFile` goes away: its temp-plus-rename never made anything durable, and `replaceFile` from SafeFile.h takes its place for unit.state and, through a new `writeUnitConfig`, for unit.conf.

The lock is the other half. `HostSession::powerOn` flocks an fd opened on unit.conf. But `create --force` replaces unit.conf by rename, so after that a new session locks a different inode from an older holder. Locking the unit's directory itself fixes this: nothing planted inside the unit can stand in for it, and renaming files inside it doesn't change what is locked. I'll put this in a `lockUnitDirectory` helper that retries `flock` on EINTR and closes the fd on failure. That way `cmdCreate` can take the same lock while it writes the host directories and the config.

Counting concurrent boots correctly means the count must be read under the lock, not in `loadUnit` before waiting. So after taking the lock, `powerOn` calls `readBoots` again into `unit_.boots`. `cmdBoot` has to move its `initialise` decision and its `writeBoots(boots + 1)` inside the session scope, using `session->unit().boots`. Then read-increment-write all happen while the lock is held. The outer `unit.boots` is set afterwards for reporting.

In create, the existence check becomes `pathExists` rather than `isRegularFile`, so a link or directory named unit.conf is not mistaken for an absent one. A recreated unit keeps its boot count. It writes 0 only when unit.state is missing, damaged, unreadable or not a regular file. Resetting a damaged count is deliberate there, since the user is remaking the unit anyway.

Tests should cover these cases:
- A unit.state with no valid `boots=` line makes load and boot fail with the "damaged" message, and no product file gets reset.
- A unit.state that is a symlink, a FIFO, a directory, or oversized is an error, not 0.
- A missing unit.state still means 0 and a first boot.
- N boots run concurrently end with `boots=N`.
- `create --force` on an existing unit keeps its count, and waits for a boot that holds the lock.
- A failed write reports the path and reason.